The Qt and Win32 hosts each carry their own code for finding a form's text field. The two copies throw slightly different messages ("no widget" versus "no control") for the same mistake. A start-up failure is also reported differently on each host. Qt prints the raw exception text to the terminal and shows it in a box. Win32 shows only a box and writes nothing to the terminal. Both hosts should report field lookups and start-up failures the same way, using the runtime's shared message wording. Then users see one consistent report, and the two hosts cannot drift apart.

In the Qt host today, `fieldText` and `setFieldText` go through a local `findField`. It calls `runtime::requireField(form, field)`, which throws a `RuntimeError` with `FieldAccessFailed` when the name is not a text field. It then `qobject_cast`s the window's control to `QLineEdit` and throws a `std::logic_error` if that yields nothing. Win32 has an almost identical `requireField` member. `runtime::requireField` is also going away from the form contract. Rather than keep two host copies, I want one runtime helper that is templated on the handle type. Each host hands it a lookup lambda. For Qt, that lambda does the `qobject_cast` on `window_.control(name)`, so the Qt-specific part stays in the host. The `form_` member existed only for `findField`, so it can go. The header needs `<QLineEdit>` for the template argument.

The new `fields_` member captures `this` and reads `window_`. It is declared after `window_` and `announcer_`, so its initializer in the constructor list has to come last to match. If the helper resolves handles eagerly at construction, `window_` is already built by then, so that case is fine too. I still need to check how the helper treats a null result, such as a name that exists in the form but whose widget is not a `QLineEdit`. It should raise a clear error, not hand back null.

For start-up failures, I build the report once with `runtime::messages::startFailed(error.what())`. I write it with a trailing newline to stderr and show the same text in the `QMessageBox`. This replaces the separate `fputs`/`fputc` calls and the direct `QString::fromUtf8`. I need to confirm that `toQString` accepts a UTF-8 `std::string`. Win32 gets the matching stderr line.

Tests should pin down three things. An unknown or non-text field raises `FieldAccessFailed` on both hosts. Reading and writing a real field still works. The start-failure text is identical for the terminal and the box.